The agent list cannot be used from the keyboard. Tab never lands on an agent row, so a keyboard-only user cannot reach an agent or open it. A row also announces no name to assistive technology. Each row should be reachable with Tab and should open with Return, Enter or Space, just as a click does. It should also expose the agent's name.

Right now AgentRowView keeps the default focus policy, which is NoFocus for a plain QWidget. Its only way to activate is mouseReleaseEvent, which emits open() on a left-button release inside the rect. It never sets an accessible name, so a screen reader gets nothing useful. The rest of the panel is getting the same treatment: HoverButton and InkSwitch move to TabFocus, the scroll area stops taking focus itself so Tab goes to the rows, and a focus ring follows the focused control.

I set TabFocus rather than StrongFocus so that a mouse click does not leave a row focused and ringed. In keyPressEvent I handle Return, Enter and Space by emitting the same open() that a click emits. The row is not a QAbstractButton, so it can't use the shared clickOnReturn helper. It also needs Space itself, because there is no built-in button handling to fall back on. Auto-repeat is ignored so that holding a key doesn't open the row again and again. Every other key goes to QWidget::keyPressEvent, which keeps Tab and arrow handling working. In setRow I set the accessible name from the name label each time, so it follows renames. A test should check that a focused row emits open() exactly once per press of Return, Enter or Space, and not on auto-repeat. It should also check that the accessible name matches the row's name.